Several test files each carry their own copy of the same wait-for-condition loop, which spins the Qt event loop until a condition holds or a time-out passes. The copies differ only in time-out and poll slice. The wait should live in one shared place, and each file should keep its own default time-out.

Right now this downloader test defines SpinUntil with a 60000 ms default. It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time passes the time-out, and otherwise calls QCoreApplication::processEvents with a 10 ms slice. The engine test header has an inline copy with a 30000 ms default. The host-link test has another copy with 5000 ms and a 5 ms slice. Three hand-kept copies will drift, so I'm moving the loop into a shared suite::SpinUntil in suite/testing/SpinUntil.h. Each local SpinUntil becomes a thin forwarder that keeps its own default time-out, so existing call sites in each file need no edits.

The host-link copy polls in 5 ms slices and the others in 10 ms. Whatever slice the shared version uses changes timing slightly for one of them. That should be harmless, but I need to confirm the shared function's slice. This file also includes DownloaderTest.h, which already declares an inline SpinUntil with the same signature. That probably clashes with this file's own definition, so I should check whether the local one has to go. A quick check should pin down that the shared wait returns true once the condition flips during event processing, and false once the time-out passes.